Other parts of the code need to turn a string into a 32-bit integer, but `WholeNumber` has internal linkage, so only this file can call it. It should be usable from other files while behaving exactly as it does now.

`WholeNumber` sits inside the anonymous namespace along with `Allowed`, so it has internal linkage. It rejects empty input and uses strtol-style parsing with an end pointer. It also returns nullopt when characters are left over, when errno is set, or when the value falls outside INT32_MIN..INT32_MAX. Other code that wants the same strict parse cannot reach it, and copying the function would let the two versions drift apart. The fix is to close the anonymous namespace right after `Allowed` so that `WholeNumber` falls outside it. `Allowed` remains file-local. The function body does not change.

It now needs a declaration in the matching header. I have to check that nothing else in the program already defines a `WholeNumber` with external linkage, because that would cause a duplicate-symbol error at link time. A direct test should cover "", "12", "12x", "-5", values just past the int32 bounds, and both exact bounds.